On the employee tab, double-clicking the photo should open the picture dialog, as its tooltip promises. Today any double click on the tab, including one on the photo, shows the employee count. Only a double click on the register group should show the count.

The cargos, centros de custo, setores, seções, departamentos, feriados and ocorrências registers, and the employee report, should be reachable from the menu. Before a register opens, any employee still being edited should be saved or abandoned, and the employee choices should show the register's changes afterwards. Leaving the tab after employees changed should make other employee lists refresh.

Right now `AbaFuncionarios` overrides `mouseDoubleClickEvent` for the whole tab and always calls `mostrarContagem`. `m_foto` is a plain `QLabel` inside the register group. It probably ignores double clicks, so the event travels up to the tab and the user gets the count dialog instead of the photo chooser. The tooltip "Duplo clique para poder selecionar foto" is therefore wrong in practice, and the tab has no way to tell a click on the photo from a click anywhere else.

I'd rather not subclass `QLabel` and `QGroupBox` just to catch a double click. An event filter owned by the tab is lighter. I install it on `m_foto` and on the group, which I keep in a new `m_grupo`, and replace the override with `eventFilter`. The label receives the event first. There it calls `escolherFoto` and returns true, which stops the event from reaching the group, so the count never shows. On the group the filter shows the count and also consumes the event. Every other event type falls through to `QWidget::eventFilter`.

There is one side effect to check. Children of the group that ignore double clicks will probably still propagate to the group and show the count, which matches the old behaviour. Children that accept the event, such as line edits selecting a word, will not. Double clicks outside the group no longer show the count, and I accept that.

The registers need the pending-edit question outside of leaving the tab. So I split the first half of `sairDaAba` into a public `decidirEdicaoPendente`. It returns early when nothing is being edited, otherwise asks and then posts or cancels. It keeps the final `cancelar` for a refused post, as the existing comment explains. The register launcher can then call it, run the register with the tables closed, and call `recarregar`. `sairDaAba` also emits a new `saiuComAlteracoes` signal, but only when the flag was set, and clears the flag as before, so other lists can reread employees. `escolherFoto` moves to public, the header gains a `grupoCadastro()` accessor for tests, and this file needs `<QEvent>`.

Tests should pin down several things. A double click on the photo opens the picture dialog and gives no count message. A double click on `grupoCadastro()` gives the count. `saiuComAlteracoes` fires only after a post or delete, and only once. `decidirEdicaoPendente` does nothing when no employee is in edition. On the main window, the register commands should be registered and run with the shared cursors closed. Afterwards the cursors should be open again and the CARGO choice should list a newly added position.